The DSP test-netlist generator has no way to build a multiplier whose operand A bit 0 is driven by logic instead of a bare pin. Because of that, retiming cannot be tested when it pushes a register backward across a LUT that feeds a packed multiplier input register. An option is wanted that puts a two-input LUT, fed by two pins, in front of that bit.

Today the generator wires each multiplier input from `input(indexed(pin, m, k))`. Depending on the options, it may pass that through an external register, and for bit 0 of port A it may mark the term inverted. No combinational cell ever sits between a pin and a multiplier, so a backward push across a LUT in front of a packed input register has no generated case. I will add `m_front_lut` to DSP_GEN_OPTIONS. When it is set, and only for m == 0, k == 0 and port DB_DATA_A, the pin's output goes into a small helper. The helper creates an LCELL_COMB named "f0", with the pin on DATA_A and a new "f0_in" pin on DATA_B. Its lutmask comes from `blif_family_lutmask(m_o.m_family, 2, 0x6)`, and the helper returns the cell's comb output.

I put the LUT ahead of the optional external register, so that option still behaves the same way. It also combines with `m_inverted_pin` on the same term. The header comment must list "f0". A test should enable packed inputs, the front LUT and inverted pin, then push back across "f0". It should check that every packed DATA_A and DATA_B register on both multipliers is taken and that the result stays equivalent. It should also check that a multiplier with an input of another kind refuses the push and leaves the netlist unchanged.